Loading a texture whose file name points at something other than an ordinary BMP file can hang the game or eat memory. A FIFO with no writer blocks at open, and an endless device such as /dev/zero is read without end. A directory or a missing file should also fail plainly. leerImagenBMP should read only regular files, and only as much as the headers and the file size allow. Anything else should be refused at once with a clear error, leaving an empty texture and one stderr line that names the file. A texture path comes from outside the program, so a bad one must never stall or exhaust the game.

Today leerImagenBMP opens the path with a std::ifstream in binary mode. It pulls the whole stream into a std::vector through istreambuf_iterator and only then checks the size against the 14-byte file header plus the 40-byte info header. The pixel bounds check divides what remains after inicioPixeles by bytesFila. Everything is parsed from that in-memory copy.

That is where the trouble comes from. Opening a FIFO for reading blocks until a writer appears, so the ifstream constructor never returns. A character device like /dev/zero never reaches end of file, so the iterator copy grows until memory runs out. The reader never asks what kind of file it has, and it reads everything before it looks at a single header field.

I want to work on a descriptor instead. I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO open returns immediately. Then I fstat that same descriptor and refuse anything that is not S_ISREG with "not a regular file". Checking by path before opening would still block on the FIFO. It would also look at a different object than the one read if the path changes in between, so the check belongs on the open descriptor. O_NONBLOCK does nothing to reads from a regular file.

From the stat I take st_size. I read only the 54 header bytes with a small pread loop that retries on EINTR and fails on a short read. Next I compute the pixel block as bytesFila times alto in 64 bits and compare it with the file size left after inicioPixeles. Only then do I allocate a vector for exactly that block and read it. The row loop then indexes that buffer from zero rather than offsetting into the whole file.

Some edge cases matter. If the file shrinks after fstat, the loop returns false and the call reports "pixel data truncated" rather than reading garbage. A file shorter than the headers still gives "file too short for a BMP header". LADO_MAXIMO still caps each side, but a legal large image may still fail to allocate. So I wrap the work in a thin outer leerImagenBMP that catches std::bad_alloc and reports that the image is too large for the memory. The open error now carries strerror, so a missing file and a permission problem read differently. The descriptor is closed on every path. The header comment on leerImagenBMP should say that only regular files are read, and no further than the headers and size allow. LoadFromFile's stderr message probably needs a look so that it is one line starting with the path and ": ".

The test should set up a missing file, a directory, a FIFO with no writer and a symlink to /dev/zero in a fresh temp directory. For each one it should check that leerImagenBMP returns false with a non-empty error and empty pixels. Through COGLTexture::LoadFromFile it should check that the texture ID stays 0 and that exactly one stderr line begins with the path. SetActive should then bind nothing. Since the failure I am fixing is a hang, each call should run under a deadline on a separate thread, and the program should exit with a message if it overruns rather than stalling the suite. The existing malformed-file cases should keep passing to show that ordinary BMP parsing is unchanged.